Two test fixtures each carry their own copy of the code that pulls the address and data bytes out of every write request the simulated unit received. That copy uses a bare 0x03 code and assumes the frame layout. The simulated unit itself should answer this question once, so tests share one definition of how a write request is laid out.

Right now both fixtures filter `unit->received(0x03)` and, for each frame, take `f.data.at(2)` as the address and everything from index 4 on as the payload. That puts the knowledge of the write request layout (0, 0, address, count, then the bytes) in test code, repeated twice, with a magic code number. If the layout changes, both copies go stale. I'll add a const query on `SimulatedUnit` that returns (address, data bytes) pairs in receive order, declared next to `received` and `sent`. It needs `<utility>` for `std::pair`, and the fixtures' helpers become one-line forwards.

The implementation should use `request::kWrite` rather than 0x03. It should also skip frames whose data is shorter than 4 bytes instead of throwing the way `at(2)` could. That matters because the simulator also logs damaged or odd frames. A test should pin down the address, the payload, the order across several writes, and that short write frames are ignored.